When a value a page set for an element is not sent or is refused, the element gets back the value that command replaced, whatever happened to it since. If an offline page, a loaded parameter document, or another command the device accepted has set the element afterwards, that later value is overwritten and lost. A save while values wait has the same fault. It stores the value the first pending command replaced, even when later values should stand. A give-back should undo only its own value. A save should store what the element would hold if every value the device has not taken were given back now.

Today each Entry in the table keeps `before`, the value its command replaced, and a flag saying it is a command. It does not keep the value the command set. When a batch ends without its write going through, `release` puts `before` back into the element unconditionally. `Replaced` answers with the value the first waiting command replaced. Neither looks at what the element holds now. So an offline page's edit or a parameter document applied after the command is silently reverted. The same happens to a second command the device did take, and the project ends up storing a value nobody set last.

The fix starts with knowing what each command put in. I give Entry a `value`, the command's value as last set. A give-back is then conditional: it restores only where the element still holds that value. Anything else means something came after it, and that stands. Commands of the same element also chain. When one goes, whether refused, dropped or taken, the next command of that element may have replaced exactly this one's value. In that case the later command should now give back what this one replaced. If this one was taken, it should give back what the device reported. That hand-down is `handDown`, and finding the next command needs `laterCommand`. Both rely on the entries vector keeping the order in which values were set. That is why `entry` returns an iterator rather than a reference.

Order matters when a batch sets a value again after another batch's command of the same element. Updating its entry in place would leave it positioned before the other command, and the give-backs would run in the wrong order. Instead `Command` hands the old value down to the later command and moves the entry to the end. It then starts it afresh with the element's current value as `before`. `Replaced` becomes a simulation over the same rules. It walks the commands not taken, gives each back where the element would still hold its value, and reports the result. It reports none when that equals what the element holds. A small `taken()` on Entry keeps "the device took it" in one place. It probably means answered and not refused, and I still need to check that against how the codec marks refusals.

`Take` gets simpler. A page sets no command value into an element it has a field of, so the taking batch holds nothing of e yet. The old "set too" case of the taken-value test no longer describes a real path, so I drop it and state the precondition in the comment.

Separately, `Batch::table()` currently goes through the context, its parameters and a query on the data model on every call, and returns a raw pointer. I look the table up once when the batch is made. I keep it as a `weak_ptr` obtained from an aliasing `shared_ptr` on the owner, through a new `SharedPendingWrites`. A batch outliving its data model then finds nothing instead of dangling. The move constructor and move assignment must carry `table_` along with `id_`. `PendingWritesOf` can wrap the shared form.

Tests should cover a single value set and a give-back with nothing else, which restores the original. An edit after it must stand, including an edit back to the held value. A command after it, or before it, must be tried taken, refused and never answered. The 3 must also be set again after the other command. Each case should check that a save before, between and after the batch ends stores the same value the element finally keeps, in either order of ending.